Every indexed draw from an index buffer reads through the whole index range on the CPU to find the largest index, even when the same range of an unchanged buffer was drawn a moment earlier. Games that redraw the same static mesh many times per frame pay for that scan every time. Repeated draws over an unmodified buffer and the same range should skip the scan and reuse the earlier result. Any write to the buffer must still force a fresh scan so the vertex span stays correct.

Right now Device::Draw walks every index in the range on each indexed draw. It reads each one as a WORD or a UINT depending on indexSize, and it tracks both lowest and highest. Only highest is used to size the vertex span. lowest is thrown away through a (void) cast. So I can drop lowest entirely. The real cost is the loop itself, which runs again even when neither the buffer nor the range has changed.

I plan a single-entry memo on the IndexBuffer: the start, the count, a buffer version and the highest index. A cache keyed on many ranges would be more thorough, but one entry covers the common case of the same mesh drawn over and over, and it costs almost no memory. For invalidation, BufferCore needs a version counter. The cheapest sound place to bump it is Lock, whenever the lock is not D3DLOCK_READONLY and size is nonzero. A caller need not write through that pointer, but I treat a writable lock as a change. The stored version starts at ~0ull so a fresh buffer never gets a false hit. User-pointer indices (userIndices) must bypass the memo, because their memory is not tracked.

I still need to check whether any other path writes data_ without going through Lock. Any such path has to bump the version too. A test should draw the same range twice and check that the span matches. It should then lock for write, raise the highest index, and draw again to see the span grow. Draws over a different start or count must rescan. So must draws from user indices.